Backups of the server configuration taken before each store are fragile. When existing backups carry times ahead of the current clock (a clock set back, a time-zone or DST change), the backup just written sorts as the oldest and is deleted at once. Backup files and folders follow the umask, so others on the machine may be able to read them. Folder names for IPv6 servers and sockets are unreadable runs of underscores. The refusal message always blames disk space. Every store should keep its fresh backup, whole, and readable only by its owner.

Today `save` creates the folder with `QDir().mkpath`, names the file after the local time in "yyyyMMdd-HHmmss-zzz" (bumping a millisecond on collision), writes it with `QSaveFile`, then calls `list` and removes every entry from index `keptPerServer` on. `list` orders entries by file name, newest name first. Pruning therefore trusts that the name just written is the greatest. If `keptPerServer` backups already have names later than now, because the clock went back or the local zone changed, the new file lands at the end of the list and is the first to be removed. The user is left without the backup that was taken for this very store.

So the order must not depend on the clock. I give new names a UTC time for the reader followed by a sequence number, and sort by that number. The next number is one more than the largest one found. Names in the old format still parse and always sort before any sequenced name, so an upgrade keeps them in order. Pruning then works on the list read before writing, starting at `keptPerServer - 1`, and it happens only once the new file is in place. The new backup is never among the candidates, whatever the names say. Both cases, far-future old-style names and far-future sequenced names, belong in a test that checks the new backup survives.

I am replacing `QSaveFile` with plain `open`/`write`/`fsync`/`close`/`rename`. That lets me choose mode 0600 when the file is created and gives me an errno for the message. The data goes to a ".partial-" name that the "cupsd.conf.*" filter does not list. I stat it to confirm the full size before renaming, and unlink it on any failure. A backup is then whole or absent. The refusal text no longer needs to guess at disk space, so the caller's "Free some space in your home folder" message should become something that fits any cause, since the reason now comes from `strerror`.

For the folders, I create each path component with mode 0700. Components that already exist outside the program's own tree stay as they are. Those at or under `baseFolder()` are forced to 0700, because they may already exist with wider modes from earlier versions. Splitting `baseFolder()` out of `folder` gives both the save path and tests one place to find that root.

Folder names also need care. "[::1]:631" currently collapses to underscores. I turn it into "ipv6-1_631" by folding runs of colons into "-", trimming a leading or trailing dash, and making the port colon "_". A socket path becomes "socket-run-cups-cups.sock". A leading dot becomes "_" so the folder is never hidden or turned into "." or "..". This depends on the server name carrying its brackets only once. `ServerTransfer::serverName` and `currentServerName` wrap any host containing a colon in brackets, and a host that already starts with "[" probably ends up double-bracketed. Both should skip the wrapping in that case, and a small test should cover a host, a bracketed IPv6 address and a socket.

The tests should pin down these points. The file is 0600 and the server folder, its parent and the base are 0700. Future names in either format never cost the new backup. Folder names are readable. A folder that cannot be created gives an error and no file. On a full disk the store is refused and no partial or truncated backup stays behind. That last case needs root and a small tmpfs in its own mount namespace, so it must skip cleanly elsewhere.